Printing a batch from a table is slower than it needs to be. Every form on every sheet copies the whole template to take its row. It also redoes the page set-up that does not depend on the row, which is the font, the paper and the field places. Long tables should plan their sheets without repeating that per-row work. What gets printed, and where and when an unprintable template throws, must stay exactly as today.

Today sheetPlans builds each form with formForRow, which returns a fresh copy of batch.form with the matched slots overwritten. It then calls printing::planPage, which re-validates the font size, trims the face name, picks the orientation and works out the picture offsets every time. printBatch calls sheetPlans once per sheet, so that work scales with the number of rows. checkRows does the same per chosen row. I want one object that lives for the whole batch. It holds a single RowForm copy that is rewritten per row, and a PagePlanner that computes the row-independent page data once. sheetPlans stays as a thin wrapper that builds a planner and plans one sheet, so existing callers keep working. printBatch keeps one planner across all its sheets.

The PagePlanner is made lazily, in a std::optional, at the first form planned. Building it eagerly in the constructor would make a batch with a bad font size throw even when no form gets planned. Reusing one RowForm is fine because every matched slot is overwritten on each row. The returned reference is only valid until the next row, though. Tests should show that plans match the old per-row output across several sheets. They should also show that a template that cannot print throws only when a page is actually planned.